Asking for audio volume reports currently does nothing observable. No per-user loudness ever arrives, and bad intervals or smoothing values are accepted silently. Callers should get reports of each user's volume at the requested interval. Out-of-range requests should be refused. An engine that cannot honour part of a request should be able to say so distinctly, instead of with a generic failure.

This header holds the shared RTC types and the RtcError codes: Ok, Failed, InvalidArgument, NotReady, NotInitialized, and so on. It has no type for one user's loudness, so a delegate callback that reports volumes has nothing to carry. I'm adding RtcAudioVolumeInfo, a uid plus a volume in the 0–255 range, with a defaulted equality so tests can compare reports. The allowed request bounds live beside it in a small namespace. The shortest interval is 10 ms and the most smoothing is 10, so every engine validates against the same numbers rather than copies of them.

I'm also adding a NotSupported code, -4, which fits the unused slot between NotReady and NotInitialized. It is for engines that apply only part of a request, so callers can tell that apart from InvalidArgument. In the simulated engine, a positive interval below the minimum or with smoothing outside 0–10 should return InvalidArgument. An interval of 0 or less turns reports off. Tests should pin those bounds, periodic reports with the local uid 0 included, and muted users reported as silent.